The scene-loading test checks each placed point with its own helper that compares x, y, z and w one at a time and labels each check with a string. A failure shows one loose component, not the whole point. The test also re-checks the camera's start position and every world program's ViewMatrix, which goes beyond what loading the scene is responsible for. I want it to state each expected point as a single four-component value that prints in full on failure, and to keep to the lists, placements, light path and texture units.

Right now the test in the anonymous namespace defines `expectPoint`, which runs four `EXPECT_FLOAT_EQ` calls on a `Vec4` against x, y, z and a fixed w of 1, each tagged with a label such as "temple corner". It is used for the corners and centres of the temple, basin, water and ground, for two points on the light's path, and for the camera eye. After that the test takes `renderer.camera.worldMatrix()` and compares it with the "ViewMatrix" uniform of five programs. The same test already checks the light's local matrix with one `EXPECT_EQ` on a `std::array<float, 16>`. So the file uses two styles for the same kind of check.

I'll use that second style everywhere. A small `xyzw` function turns a `Vec4` into a `std::array<float, 4>`, and each point becomes one `EXPECT_EQ` against a braced literal. gtest prints both arrays, so the actual point and the expected point are shown side by side. The label strings are then unneeded, because the expression in the failure message already says which object is meant. I considered keeping the helper and only improving its message. But a separate helper for points, next to a plain array comparison for matrices, is the inconsistency I am trying to remove.

This switch turns a four-ULP tolerance into exact equality, so I have to check that each value really comes out exact. For the water, the input y is 0, so the y result should be the stored translation, which is the float 13.95f itself. The other placements use round scales and offsets applied to halves and zeros. The light path is evaluated at 0 and 0.5. I expect these to be exact, but the spline evaluation at 0.5 is the one I trust least. If it turns out not to be exact, that one check needs a tolerance, not a weaker test for all the points.

I'm dropping the camera block: the eye at time 0, the world matrix, and the loop over `lightProgram`, `defaultProgram`, `shadowVolumeProgram`, `miniProgram` and `waterProgram` reading "ViewMatrix". That is camera and frame state, not something the loaded scene owns. Nearby tests already read the camera's `worldMatrix()` and `getPosition()` at frame time. Whether the view upload at load time is still covered elsewhere still needs a look. In its place I'll put a short comment introducing the texture-unit checks that follow. Those checks on texDiffuse, nomalMap and reflectTexture stay as they are. Once the block is gone, this file may no longer need `uniformVector`, `Mat4` as a local, or `<vector>`. I should trim what becomes unused and make sure `<array>` is included.

Afterwards the test should still pin down the same four placements, the light's scale of 50 and its non-looping path rising from (0, -100, 1000) to (750, 650, 0) at mid-path, and the texture unit numbers. On failure each should now show the whole point. This goes with the wider tidying of the GL tests: fewer one-off helpers, direct GL reads where one uniform is wanted, and merged scene-pass cases.